A message box that has only an OK button always reports kOk, even when it is closed with Escape or the close box. It should report what actually closed it, the same way on every backend, so that callers and tests see the real answer.

Today every ShowMessageBox finishes with `if (ok_only) return MessageBoxResult::kOk;`. The header comment says the same: a box with only OK reports kOk however it was dismissed. In this simulated backend that hides the Answer that was played. Escape or the close box still comes back as kOk, so a test cannot check that those paths work. I will drop the override here and in the Windows and GTK backends. Each then returns kOk only for IDOK, GTK_RESPONSE_OK, or kClickOk/kEnter, and kCancel for everything else. I will reword the Backend comment to say this, and to say that an OK-only box is shown for its text and what closed it does not matter to callers.

I also remove the `active == window_active_` shortcut from SetWindowActive. It probably turned a reactivation into a no-op when the flag already said active, while the native window had lost activation around the box. Now only a missing window_ stops it. Tests should pin down kCancel for Escape and the close box on an OK-only box. They should also check that activation is re-applied after the box closes.